The background update check tests tell a quiet look apart from a finished one only by waiting a fixed time, up to two seconds, for an announcement that may never come. A silent outcome like "not due" or "turned off" therefore passes as long as nothing is announced within that time, even if the check did ask the release server. The tests should wait for each look to actually end. They should also prove that a look which is turned off, or not due within the week, sends no request to the server. Only then do they show the schedule and the off switch really hold.

Today the fixture's look() starts a BackgroundUpdateCheck and waits until newerYtDlpFound fires or a caller-chosen wait runs out, two seconds by default. For a look that should stay silent, the test just sits out the timeout and reads "nothing announced". That is weak. A late answer, or a request the check should never have made, goes unnoticed. In the once-a-week test, the server is even stopped before the second look. So a check that wrongly asked again would just get a refused connection and still look quiet.

The root cause is that the check gives no sign that a look is over. So I want a signal from BackgroundUpdateCheck, lookEnded. It fires on the early return in checkIfDue, which covers three cases: turned off, not due, or the updater already running. It also fires at the end of onChecked, whatever the result kind was. The header comment should say so. With that signal, look() waits for the end itself, using a generous twenty-second cap and an EXPECT_TRUE that names the failure. It no longer needs a wait parameter, since callers stop guessing timings. A shorter wait would be tempting, but the first real check goes over the network to the local server, so the cap has to be long.

To show that nothing was asked, the local release server needs to expose the requests it logged. I'd read its requests.log back as lines, and an absent log counts as empty. The weekly test then keeps the server running. It records the requests after the first look, which must not be empty. It then checks that the second look leaves that list unchanged and that the stored check time stays the same. The turned-off test checks that the request list is still empty.

One edge case is that a look skipped because the updater is still running also counts as ended. The fixture uses a fresh check each time, so that should not matter here. The unanswered half of the quiet test also depends on onChecked emitting lookEnded for failed results. The signal is emitted after the if/else chain, so every result kind reaches it.